Closing a tile fetcher waits for any tile requests still in flight to finish on their own, so teardown can stall behind a slow or hung server. Closing should end the requests under way at once, as well as drop the waiting tiles, and then join the threads promptly.

Today the destructor sets stopping_ under the mutex, clears waiting_, notifies wanted_ and joins the threads. That wakes the threads that are idle in NextTile, but a thread in the middle of an HTTP fetch only notices once its request returns. The HTTP client options seem to be moving to a std::stop_token field (Stop) in place of an atomic-flag pointer, so I want one stop source that both ends the wait and is handed to the clients. I'll add a std::stop_source stop_ and put its token into source_.Request.Stop in the constructor before starting the threads. I'll switch wanted_ to condition_variable_any so NextTile can wait with the token, and drop stopping_. A separate flag plus a notify would leave the clients uncancelled.

The destructor clears waiting_ under the lock and then calls request_stop, which wakes the interruptible waits. NextTile returns nullopt when a stop has been requested, even if tiles are still waiting. How a cut fetch is reported, and whether a delivery can still happen after that, needs a look in Serve. A test should check that destroying the fetcher during a blocked fake request returns quickly and that the client sees the token as stopped.